When a report is printed or saved to PDF, the proposed file name is only the report title, such as "Бланк заказа.pdf". PDFs made for different orders then share a name and overwrite each other or get mixed up. The name should include the order's number, for example "Бланк заказа ДЕМО-10.pdf". Save dialogs should also open in the folder last used for that kind of file.

Today the report list dialog's MakePrinter hands the report title straight to the save dialog as the PDF name. The group-printing test checks for "Бланк заказа.pdf" and confirms that "Спецификация фурнитуры.pdf" is not written. Because the dialog already holds the order or selection, it can take the document number from there. I will build the title from the report name plus that number, through a shared helper rather than string concatenation in each dialog. A blank number has to leave the plain title, and characters not allowed in file names, like "/" in "12/2026", have to become "_". The preview's SavePdfAs also needs this name cleaning, and the save dialog's starting folder should come from the remembered PDF folder.

For the test, I will update the group-printing expectations so the demo order's number ДЕМО-10 appears in both file names. It should still check two pages with two copies each, and that the unchecked fittings list is not produced. The rest of the test, including the error box for the broken template, stays as it is.